Spin buttons come out of text recognition as stray symbols. A spin field shows a framed value with a minus button and a plus button drawn as icons. Today the icons are read as characters, so a row such as "Temperature offset -71.2" comes back with "— +" appended. The plus and the minus beside it should be treated as icons, not text. The labels and the values, including the hyphen in a negative value like "-4.1", must still be read correctly. Without this, any screen that has spin controls gives noisy text.

`removeShapes` decides which recognised letter boxes are really shapes and blanks them out of the gray image before reading. Each box gets a kind: `Letter`, `Solid`, or `Round`, where `Round` needs the `round` or `pill` test plus an outline that passes `outlineIsRound` or `outlineIsFrame`. A `Round` box is kept for removal only when it is clearly taller than the tallest `Letter` beside it on its line, within `6 * h`. Nothing in this logic recognises a plus sign drawn with two strokes. It is neither solid nor a round outline, so it stays a `Letter`. The minus is a plain horizontal bar that reaches the reader as one of `layout.marks`. So both end up in the text.

I'll add a `Cross` kind, tried only when `round` already holds, so the box is probably about square. The test works on pixels. The row at the box's vertical middle, widened by one pixel either way, must carry ink across at least nine tenths of the width. The column at the horizontal middle must do the same over the height. At most one twentieth of the ink may lie outside both arms, with the arm half-width `max(2, width / 5)`. That rejects letters such as "x", "t" or "k", which have ink at the corners or have no full-length middle strokes. A typed "+" passes the test, but I won't remove it on that basis. A `Cross` goes through the same height rule as `Round`: it must stand clearly taller than the letters beside it. A text plus is about the size of its neighbours, so it survives.

That height rule meets a snag in spin buttons. The vertical separators between the value and each button look like tall, thin letters. They would set `tallest` above the icon, and the plus would be skipped. So when I gather neighbours I'll drop any box less than a quarter as wide as it is tall and more than twice `layout.capHeight` high. This applies to `Round` shapes too, which is fine, since a divider is never text that should shield a shape.

The minus is harder. A lone bar can't be told apart from a dash or a hyphen, so giving bars their own kind would remove the "-" in "-71.2". The only safe sign is the plus beside it. Once a `Cross` is kept, I'll look through `layout.marks` for a bar whose width is at least four times its height. Its width must be within 2 of the plus's width and its vertical centre within 2 of the plus's centre. The horizontal gap must be no more than four plus widths. A bar like that is the minus and goes into `found` as well. A hyphen in the value is narrower than a 16-pixel icon stroke and not matched in width. It also sits at a different height, so it should be left alone.

Edge cases. A plus too small for `arm` to make sense still gets `max(2, …)`. The centre reads use `isInk`, and I expect it to handle coordinates near the edge, since `middleY ± 1` stays inside the box for any box taller than two pixels. With no ink at all the check returns false.

The test should draw two spin rows. Each has a label, a rounded frame, two separators, a negative value, a 2-pixel minus and a plus at the same height. The expected text is only "Temperature offset -71.2 Calibration -4.1". That pins down that both icons go, that the dividers don't shield the plus, and that the value hyphens stay.